The launcher has no way to switch the monitor off. The system host interface now expects a turn_monitor_off operation, but the Win32 host does not implement it. It should put the display into power-off right away. It must not freeze the interface if some other application's window hangs. It must also not deadlock the launcher's own windows, which receive the same request. The wait should be short and bounded, so the launcher stays responsive.

Win32System implements the SystemHost interface but has nothing for turning the monitor off. The usual way is to send WM_SYSCOMMAND with SC_MONITORPOWER and a power-off value of 2 to HWND_BROADCAST. A broadcast send goes to every top-level window and waits for each one. A hung window could then stall the caller, so a plain SendMessageW from the interface thread is not acceptable. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second timeout bounds the wait per window, but the interface thread would still block. The broadcast also reaches the launcher's own windows, whose thread would be the one blocked, so that path risks deadlock.

So I put the broadcast on a separate worker thread. Its function touches nothing of the launcher and discards the result. The interface thread then waits for that worker for at most a second, using MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes because a message was sent, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE lets the system deliver those sent messages to our own windows. Posted input is left alone. It does not pump everything the way dispatch_pending_messages does, because running arbitrary posted work here could re-enter the launcher. The remaining time is recomputed from GetTickCount each pass. The loop ends when the worker signals, the time runs out, or the wait fails.

If CreateThread fails, I give up quietly. I close the handle whether or not the worker has finished. A worker still waiting ends on its own once its timeout passes, since it owns nothing. The header needs the override declared. A test could at least check that the call returns within roughly a second and keeps the interface responsive. Actually blanking the screen probably is not something a test should do.